When a label printer reports a fault, such as running out of labels, its page in the web interface does not say so in plain words. PAPPL's own page shows its state reasons in its own wording ("Out of paper."), and that wording does not fit a label printer. Anyone who opens the printer's page should see, right under the title, the printer's actual condition in our words, for example "Out of labels". That tells them what to fix without reading logs. When the printer reports no fault, nothing extra should appear.

Today the web pages only get the footer script that gives the darkness and tracking lists a "Printer Default" choice, plus the localized strings resources registered in SetUpWebPages. The printer pages are PAPPL's own, so I can't change their HTML directly. The footer script already runs on every page, which makes it the natural place to add the condition text. The words themselves come from ConditionWords(printer), which lives in printer_status.h and is shared with the job code that now waits for a ready printer. That way the page and the print path describe a printer's condition the same way.

I'll register a small plain-text resource, /vellum-status, through papplSystemAddResourceCallback. It iterates the printers and writes one "NAME<TAB>WORDS" line for each printer whose ConditionWords is non-empty. It answers with papplClientRespond and then httpWrite2, and returns false if either fails. I prefer fetching this over another option: rendering the words server-side into every page isn't something PAPPL lets me do on its pages, and a text format is trivial to split in JavaScript. On the client side, the script takes the printer name from the first path segment, decoded. It finds the h1.title or h2.title element and stops if either the name or the title is missing, so system pages stay untouched. Then it inserts a p.vellum-condition after the title for the matching line. Lines with an empty second field, including the trailing empty line, are skipped.

Edge cases to watch: a printer name containing a tab or newline would break the line format; PAPPL names probably don't, but I should check. A failed fetch just leaves the page as it is, which is acceptable. A test should pin down three things. First, /vellum-status lists only faulted printers, in the tab-separated form. Second, a printer with no fault produces no line. Third, a printer page shows the words under its title while the system page does not.